The SMTP client can only log in with the LOGIN exchange. Many submission servers announce only PLAIN, so mail to them goes out without a login and is refused with a reply that does not say why. I want the client to support PLAIN. I also want a mode that picks whichever login the server offers and fails with a clear message when the server offers none this client can use. A password sent through that mode, or through PLAIN, should not go over an unencrypted session unless the user explicitly allows it, for example for a relay on the same machine.

Today TAuthenticationType has only atNone and atLogin. SupportsAuthScheme returns true only for atLogin, and only when "LOGIN" appears in AuthSchemes, the upper-case mechanism list read after EHLO. Authenticate runs the three-step LOGIN exchange inline when AuthenticationType is atLogin: "auth LOGIN" expecting 334, then the base64 user name expecting 334, then the base64 password expecting 235. It sets Authenticated either way. DeliverMessage sends RSET, does the login when asked and not yet done, and then runs MAIL, RCPT and DATA. I still need to check exactly where DeliverMessage consults SupportsAuthScheme before calling Authenticate.

The gap is simple. A server that announces only PLAIN never gets a login from this client. The transaction goes ahead unauthenticated, and a submission server (RFC 6409) refuses the mail at MAIL or RCPT, which hides the real cause. Users also should not have to know in advance which mechanism a server speaks.

I will move the LOGIN steps into AuthLogin and add AuthPlain. AuthPlain builds the RFC 4616 message: an empty authzid, NUL, UserId, NUL, Password. An empty authzid makes the server use the login's own identity. The message goes as an initial response on the AUTH command itself (RFC 4954 section 4), which saves a round trip and expects 235 directly. Two new enum values cover the modes. atPlain mirrors atLogin. atAuto prefers PLAIN when it is announced and falls back to LOGIN. Because atAuto means a login is required, DeliverMessage checks after RSET whether the server announced any usable mechanism. If it did not, it throws EIdSMTPAuthNotOffered, which lists what the server did announce or says it announced none. That is clearer than letting the transaction fail later. For atPlain and atAuto, Authenticate refuses to send credentials on a session where IsTLSActive is false, unless the new PlainTextAuth member is set. It throws EIdSMTPAuthNeedsTLS before anything is written. PlainTextAuth defaults to false. The atLogin path stays as it is, so existing atLogin configurations keep working unchanged.

There are several edge cases. PLAIN uses NUL as its separator, so a UserId or Password containing NUL would produce a different message from the one intended. AuthPlain throws EIdException before sending in that case. I reserve the buffer size up front, and I build the string by appending the NUL character rather than from a C string, so the embedded NULs survive. A server that rejects the credentials answers with something like 535. That surfaces through SendCommand as EIdProtocolReplyError carrying the server's line, and I will document this in the header. SupportsAuthScheme gains a switch over every enum value, with atNone falling through to false.

Beyond the source file, the header needs the enum values with a comment on their semantics, the two exception classes, the PlainTextAuth member, and declarations for AuthPlain and AuthLogin. The comments on SupportsAuthScheme, Authenticate and DeliverMessage need updating for the new behaviour and exceptions, and the top-of-file comment should mention RFC 4954 and RFC 4616. Any UI or configuration that offers a choice of authentication type probably needs to expose the new values and the PlainTextAuth switch. That still needs a look.

Tests should pin down several things:
- The exact AUTH PLAIN line for a known user and password, with the expected base64 of NUL-user-NUL-pass.
- atAuto picks PLAIN when both mechanisms are announced, and LOGIN when only LOGIN is.
- atAuto with no usable mechanism throws EIdSMTPAuthNotOffered after RSET and before MAIL, with both message variants.
- atPlain and atAuto without TLS throw EIdSMTPAuthNeedsTLS and write nothing, and they succeed once PlainTextAuth is set.
- A NUL in the credentials throws.
- A 535 reply raises EIdProtocolReplyError.
- The atLogin command sequence is unchanged.